Each time the page preview starts loading a theme cover, the skin's cover image is extracted to a file on disk before it is decoded. Preview should read the cover straight from the skin archive in memory, so that opening a preview leaves no extracted copy on disk.

Today `StartLoadingThemeCover` calls `ExtractSkinEntry` on the host. That returns a path, which in `COrganizerLink` comes from `m_app.ExtractSkinImage`, and `DecodeCoverLater` then decodes that path with `LoadForBox` on a background thread. The result is a disk write every time a theme cover is shown. I'll replace the host call with `ReadSkinEntry(entry, bytes)`, which returns false when there is no skin or the entry can't be read. A false return takes the same path an empty path used to: clear `m_cover` and `m_coverSource`. To keep the two sources apart, `DecodeCoverLater` will take a decoder callable. User covers keep loading by file with `LoadForBox`, and skin covers use `LoadBytesForBox` with the bytes moved into the lambda, which keeps them alive for the async task.

The host interface changes, so the organizer link header and its implementation have to change too, along with the test fake. The fake in this test now fills the bytes from `skinFolder + "/cover.jpg"` through `platform::ReadTextFile`. It still records the requested entry and returns false when the file can't be read. Tests should pin down that the entry requested is the expected one, that a failed read leaves no cover, and that a successful read decodes the cover.